The book search dialog and the main search dialog both offer the same five search options ("L'un des mots", "Tous les mots", "Singulier et pluriel français", "Conjugaison française du verbe", "Phrase exacte"), but each builds and wires its own copy of these radio buttons. Changing a label, the font or the cursor, or how a saved choice is preselected, means editing two places that can drift apart. The options should be defined and built once and used by both dialogs, with the same look, the same preselection and the same effect on the saved choice.

The book search dialog's constructor currently builds its option box by hand. It creates a QGroupBox with a QVBoxLayout and keeps a local array of the five label strings. It then makes a QRadioButton for each one, sets the pointing-hand cursor and the PoliceCaracteres font, and checks the button whose number, counting from 1, matches selections.selectedOptionLivre. After that it connects each button's toggled signal to its own slot, from selectionUnMot through selectionPhrase. Each of those five slots repeats the same "if checked, store N" body. The main DialRecherche file already does the same work more cleanly. It has a file-local table of label and member-slot pairs, a Groupe template that builds the box, a Connecter template that does the wiring, and a Choisir helper. Its option table holds the same five strings in the same order.

The cause is that DialRecherche's helpers are private to its own file and typed on DialRecherche's member pointers, so the book dialog cannot reuse them. I plan to move them into a shared search UI header. The radio entry becomes a template on the dialog class. Groupe and Connecter become templates on that class and on the table size, so both dialogs use them as they are. The five-option table becomes a variable template on the dialog class, so each dialog gets the same labels bound to its own slots. DialRecherche keeps its range and display tables local, declares them with the shared entry type, and takes its option table from the shared one.

A different route would be a QButtonGroup with integer ids and a single slot per dialog. That would remove the five slots, but it changes both dialogs' declarations and signal shape and gets rid of the table pattern DialRecherche already uses for its other boxes. Copying DialRecherche's table into the book dialog would keep the duplication I want to remove. The variable template works only if dialrecherchelivre has slots with exactly the names DialRecherche uses, and it does: selectionUnMot, selectionTousMots, selectionSingulierPluriel, selectionConjugaison and selectionPhrase. I still need to check that the shared table can reach those members, depending on how they are declared in the book dialog's header. I keep the five slots but reduce each to one line that calls a file-local helper, which forwards to the shared Choisir with selections.selectedOptionLivre.

Several behaviours have to hold. A saved option outside 1 to 5, for example from hand-edited preferences, must still check no button. The shared Groupe checks only on an exact match, so that holds. The connections must still be made after the preset, so building the box fires no slot. The book dialog keeps that order and its existing comment. Groupe hands back the column layout through an out-parameter. The book dialog does not need it, so I pass a local nullptr that is filled and then ignored. The old code gave the layout to the group box in its constructor, while Groupe calls setLayout afterwards. Both end with the same layout on the box.

DialRecherche's file needs small edits to match. It includes the new header, brings in Choisir and the shared entry type, calls Groupe through a using declaration, and qualifies Connecter. The book dialog's file includes the header too. Any build list that names headers may also need the new one added; that still needs a look.

A test should open both dialogs and check that the option labels are identical and in the same order. It should check that a saved value from 1 to 5 checks the matching button, and that 0 or 6 checks none. It should also check that toggling each button in the book dialog stores its number in selectedOptionLivre, and that doing the same in the main dialog stores it in selectedOption.